The calibration commands' options are still declared globally rather than with each command. So `calibrate` and `rs485-speed` cannot say for themselves what they accept, and per-command help cannot show `--ref` and `--yes` beside the command. Each command should declare and describe its own options, as other commands now do.

Today `calibrationCommands()` builds each `Command` from a name, a description, a handler and, for `rs485-speed`, a trailing 1. The option list has no slot, so `--ref` and `--yes` probably live in a shared option list with a "calibrate:"-style prefix. Other command files are moving that way already: snapshot, report and journal each carry their own `QCommandLineOption` list, and the shared `commandOptions()`, `reportOptions()` and `changeOptions()` are going away. The `Command` aggregate now expects the options between the handler and the count, so these two entries must follow or they will not compile.

I take `--yes` from the shared `option::yes()` in "options.h" rather than restate it, so its wording stays the same across commands. `--ref` is used only by calibrate, so it stays local. It takes a value named SPEC, with the ua..iut list in its description. Any calibration entry left in the global list still needs a look, or `--ref` could be registered twice. A test should check that help for calibrate lists `--ref` and `--yes`, that rs485-speed lists `--yes`, and that the install test still finds them.